In the player pane's top strip, the status text (the path of what is playing, plus any error from the player) sits at the end of the same row as the command buttons. When the pane is docked, it is often narrow, so the status gets squeezed down to almost nothing and the path can't be read. When nothing is playing, an empty slot still takes room in that row. I want the status to get its own full-width line below the buttons, visible only while there is something to show, so a narrow docked pane still shows the path.

Right now BuildStrip puts everything in one QHBoxLayout. The command buttons go first, then 6px of spacing, then status_ added with stretch 1. status_ has an Ignored horizontal size policy and a minimum width of 20, so when the pane is narrow the buttons keep their width and the label shrinks toward 20px. The status text is also set in three places, each a little differently. Start sets both text and tooltip. ShowIdle only calls clear(). MediaFailed sets the text with the error appended but never updates the tooltip, so the tooltip keeps the old text.

My plan is to make the strip a QVBoxLayout holding two things. The first is the existing button row as a nested QHBoxLayout, with the margins moved up to the outer layout and spacing 0 between the lines. The second is the label on a line of its own. The button row ends in a stretch so the buttons stay packed to the left. I'm keeping Ignored on the label so a long path still can't force the pane wider; it just gets the whole width now. I considered eliding the path in place, but even an elided path in a few dozen pixels is useless, and putting it on its own line fixes that. I'll give the label small contents margins so it doesn't touch the edges.

An empty second line would waste vertical space, so the label starts hidden and is only shown while it has text. To keep that rule in one place, I'll add a private SetStatus(const QString&) to the class declaration. It sets the text and tooltip together and sets visibility from whether the text is empty. Start, ShowIdle and MediaFailed all go through it, which also fixes the stale tooltip after a failure. One edge case: if a request has an empty status_text, the label stays hidden, but a failure still shows the error in brackets. Tests should check that the label is hidden at construction and after ShowIdle, and visible with a matching tooltip after Start and after MediaFailed.